The main window takes longer than it should to show its first frame. Every control is built in the desktop's font and then switched to the program's own standard face. Text boxes load the desktop font before that switch, which is wasted work. The font choice also searches the font database once per candidate family. The first frame should be made directly in the fonts it shows. The toolkit's dialogues and menus should still get the desktop font afterwards.

Today `face()` asks `QFontDatabase::hasFamily` for "MS Sans Serif" and then for each fallback. Each of those calls resolves the name as an alias, which is a search of its own. I'll fetch `QFontDatabase::families()` once and test membership case-insensitively. That keeps the same order of preference and the same width factors. The larger cost is that controls are created under `QApplication::font()`, the desktop's font, before `font()` is applied to them. So a text box loads a font it never keeps. I don't want to replace the desktop font permanently, because the toolkit's own dialogues and menus should keep it. I'll add a scoped RAII object instead. Its constructor saves the application font and sets `font()`, and its destructor restores the saved font. It is non-copyable, since two copies would restore twice.

One edge case: `end()` may reset the object after the application is gone, so the destructor must check `QCoreApplication::instance()` before calling `setFont`. Restoring forces every control to lay out again. For that reason the program should reset it only after the first frame, together with the translations and the icon. That also means the first-frame hook has to see the paint before anything deferred runs. A test should check that the first frame grabbed matches the settled window, and that `QApplication::font()` is no longer `ui::font()` afterwards.